A test PostgreSQL cluster is stopped and its temporary folder removed only by the object's destructor. If the program crashes or is killed, the server keeps running and the folder stays behind. The cluster should go away whenever its program ends, cleanly or not, and a test should prove that it does.

Today PostgresCluster::start makes the cluster in a QTemporaryDir, starts the server and sets m_running. Cleanup relies on the destructor calling stop(). A crash or a kill skips destructors, so the postgres server outlives the program and its socket folder leaks. Only something outside the process can notice that it has ended. So once the server is up, I start a detached /bin/sh that polls the owner with kill -0, runs pg_ctl stop -m immediate on the data folder, and then rm -rf on the folder. When the server runs as postgres, it goes through runuser. If the watcher cannot start, start() stops the cluster and fails. I pass the pg_ctl path and the folder as positional arguments, not as text in the script. The watcher's stdin, stdout and stderr go to the null device, so whoever reads this program's output still sees it end. After a clean stop the watcher finds nothing left to do.

Testing against the test binary's own death is awkward. So start takes an optional owner pid, and it defaults to this program's pid. The test uses a sleep process as owner and checks that it can connect. It then kills the owner and waits up to 60 seconds for the folder to vanish. Finally it checks that a new connection fails.